Shrinking a large string grid is very slow once a screen reader has been reading it. Examples are cutting a 20,000-row grid down to a handful of rows, or erasing thousands of rows at once. Each cell the accessibility bridge has read keeps a persistent index, and every one of these past the removed range gets moved or dropped one at a time. Big shrinks should be quick. The grid's row table should give back its memory. Small deletions must still behave as before: the rows below move up and the current row stays put.

Right now `setGridRows` and `eraseGridRows` always bracket the change with `beginRemoveRows`/`endRemoveRows`. Qt then has to walk every persistent index past the removed range, moving or invalidating each one, and the views get told about each. The accessibility bridge probably holds one index per cell it has read, so after a screen reader has gone over a large grid there can be tens of thousands of them. A large shrink then costs time in proportion to all of them. Also, `m_rows` never drops its capacity.

My plan is to add a threshold. When more than `kResetAbove` (1024) rows go away, I use `beginResetModel`/`endResetModel`, squeeze the list, and call `returnFreedMemory` from core. Resetting loses the views' per-row state for all rows, but that state isn't worth keeping. Below the threshold the remove signals stay as they are. Single-row deletes keep their precise semantics, and views keep selection and current row across them. I also want an explicit `resetGridRows` for callers that replace everything. It swaps in a fresh list of `rows - 1` empty rows, with a floor at zero, and clears `m_leftDirty`/`m_dataDirty`. It only returns memory when the old list was big. `TAdvStringGrid::resetRows` wraps it, and after a reset the grid's current row needs restoring with `ensureCurrentRow`.

The test should make the accessibility bridge read many cells of a 20,000-row grid, then check that the persistent index count is high. Deleting one row should emit exactly one removal and no reset, keep the current row, and shift the cells. Shrinking to 6 rows should emit one reset and no removal, leave few persistent indexes, report the right row count through the table interface, and keep the current row.